The desktop check that decides whether an approval dialog can be shown is too trusting. It counts any remote X display as reachable and any existing Wayland socket file as usable, so a dead display is taken as live, and the dialog then waits for nothing. The check should report a desktop only when its display server actually accepts a connection. It should answer quickly, never hang.

Today `reachable` only looks: a Wayland socket that exists, a local X11 socket that exists, or any remote X display counts as a desktop. That is why the test could write an empty file named `socket` into the runtime dir and expect it to pass, and why "build-host:0" was expected to be reachable. Existence is not liveness. A leftover socket file or a named host with nothing behind it passes, and the caller then goes on to launch a dialog that can never appear. I want `reachable` to connect to the Wayland socket, or to the X display (a local one by its socket, one named by host over TCP), close the connection at once, and give up after two seconds. Whether the server then answers is left to the dialog's own connection.

The tests have to follow. Here the fake Wayland socket becomes a real `QLocalServer` listening at that path, so the "present" and "by path" rows still hold. The remote-X row becomes "localhost:7391" with nothing listening, expected false, and the refused connection should come back at once, not after the timeout. The approval tests that relied on "remote:0" probably need a real listening display as well, switching to a boolean `desktop` column.